The orvik-sim program accepts some option values it cannot actually serve. A huge --reprog-delay in seconds overflows once it is turned into milliseconds. --network with the same number twice starts two devices that both answer and garble every reply. A fault like completion=-5 is taken as a valid byte. It should refuse all of these up front, exit with a usage error naming the option, and leave no link behind.

Today main multiplies the --reprog-delay value by 1000 before checking anything, so a value like 3000000 overflows int, and other values can slip past the "< 0" check. The --network loop checks only the 1 to 254 range, so "1,1" creates two simulated devices with one address. Both of them answer. For fault texts, parseFault apparently accepts "completion=-5". The unit test I'm adding asserts it is rejected, since it is neither a byte nor "none". The parseFault fix itself lives elsewhere and still needs a look. I will bound the seconds before converting, with a cap of 3600, so the multiplication cannot overflow. I will also reject a repeated network number with its own message. Clamping or silently dropping duplicates would hide the mistake, so I fail instead.

This program test should pin down the observable contract for each bad option: --reprog-delay 3000000, --network 1,1, --fault completion=-5, and --kind 5 as an already-refused baseline. For each one, the process exits normally with code 2, stderr names the option, and the --link path in a temporary directory is not left as a symlink. The fail path runs before any devices are set up, except for --fault, which is parsed only after a device has been created. Exit code 2 is probably what fail returns. I should confirm that before relying on it in the assertion.